The batch encoder, which codes a whole symbol array against a fixed slot table, is slower than it should be. Each symbol's normalisation cannot start until the multiply that narrows the range has finished, so every symbol adds a long dependency chain. I want this loop to run faster while producing exactly the same stream as calling `encode` once per symbol with the same total.

Today the batch loop probably narrows the range from the unit derived through `ScaledTotal` and the symbol's frequency, then checks the product to decide how many bytes to shift out. The shift count therefore sits behind the multiply on the critical path of every symbol. Since freq ≥ 1, `unit <= 0xFFFF / freq` holds exactly when `unit * freq <= 0xFFFF`, and the same goes for the 0xFF bound. So I can precompute both thresholds per symbol and get the shift count from two comparisons on the unit alone, while the multiply runs alongside. I also keep `freq * magic` and the cumulative frequency in one per-symbol table, so the loop does not rebuild them. I use tables rather than recomputing divisions in the loop because a division per symbol would cost more than the multiply it is meant to hide.

Building the table needs care with symbols whose slot frequency is zero. Dividing by zero has to be skipped for them, and leaving their entries zero is harmless only because such symbols never occur. The encoder loop then has to use `normalisingShifts`. Tests should check that the stream matches per-symbol `encode` exactly. They should include units sitting exactly on each threshold, freq of 1, and the largest allowed frequencies.